Reflected objects have no way to handle messages by id. Delphi code ported here depends on message methods: Dispatch of a record whose leading 32-bit field is the message id, per-class handlers, an "inherited" pass-up to ancestor handlers, and DefaultHandler when no class handles the id.

Class records already carry per-class Methods and Fields, and each class links to its ancestor through Parent. So the natural home for message handlers is a per-class map in TClassInfo, filled by the builder. Dispatch then reads the id from the first four bytes of the record. I use memcpy because the pointer is untyped and may not be aligned. It walks ClassType() up through Parent and calls the first handler whose id matches. I don't flatten ancestor maps into each class. Keeping each map local makes "inherited" cheap: DispatchInherited starts the same walk at cls->Parent. It must be given the handler's own class, not ClassType(), so that a middle class passing a message on does not call itself again.

A class without Info is skipped, not treated as the end of the chain. A null cls, or a walk that finds nothing, falls to DefaultHandler. The test should cover both paths. A derived handler that passes the message on must reach the base handler, with the trace showing "derived" then "base" and Result set. An unknown id must land in the overridden DefaultHandler.